When a CSV file is decoded in parallel, the byte runs handed to workers end at arbitrary record boundaries. Their decoded pieces then do not line up with the fixed batch size. Runs should hold whole multiples of the batch's row count, so batches come out at exactly the batch size without re-slicing. Quoting, CRLF line ends and empty lines must all be handled the way the parser handles them.

Today the header offers csv_records_end, which only finds the last line end outside quotes. That is enough to cut a block into whole records, but it cannot say how many records a stretch holds. So the runs fed to decode_records carry arbitrary record counts. I want a companion that walks from a record start and returns both a byte offset and a record count: the first point at or after a target size where a multiple of `every` records has ended, or else the last such point, and zero when there is none.

I am reusing the quote state machine of csv_records_end rather than simply counting line feeds, because quoted fields may span lines. I keep a memchr fast path for data with no quotes or CRs. Empty lines must not count, since the parser skips them. A trailing CR might be half of a CRLF, so it should not end a record. A quoted empty field still counts as a record. The callers need to cut runs with this and pass the rows per piece to BlockParser. Tests should pin down cuts for LF, CRLF, empty lines, quotes spanning lines and stray quotes, and check that random files read in pieces of any size decode the same as when read whole.